When a modal dialog, message box or picker is open over the main window, the Undo button still looks clickable, though it cannot be clicked. The Undo button should look disabled while the main window is blocked and come back once the modal window closes, so the interface does not mislead.

TfmMain::event already tracks modal windows. It sets fModalWindowOpen on QEvent::WindowBlocked and clears it on QEvent::WindowUnblocked, and on unblock it also refreshes the preview. Nothing tells the Undo button about either transition. So it keeps whatever look it had before the modal window opened. My fix is to call fActions->UpdateUndoButton() in both branches, right after the flag changes, guarded by a null check on fActions because events can arrive before that object exists.

ModalWindowOpen() also becomes an override. That is probably so the actions side can read it through its door interface when it decides the button's state. I still need to check that UpdateUndoButton really consults it. I prefer this event-driven refresh to polling or hooking every dialog, because WindowBlocked covers every kind of modal window. A test should open a modal window, check that btnUndo shows as disabled, close it, and check that the button is enabled again when there is something to undo.